The resync tests check the same rule twice. One table tests the search for where frames verify again, and a second test checks the single-offset chain predicate against its own cases. Most of those cases repeat rows the search table already has. The file's opening comment also says only "a chain of frames in a row", never how many. I want one table to state the rule, with the predicate's distinctive cases kept as search cases. The comment should say plainly that a chain is three frames, or fewer that end the log, so the rule is stated once and stays clear.

There are two tests in this file today. The table test behind `findChain` searches from a start offset and expects either the first offset from which a chain verifies or `std::nullopt`. It also checks that `problem()` and `stoppedShort()` stay empty. The second test, `AChainIsThreeFramesOrFewerThatEndTheLog`, writes each log to a temp file and asks `chainStartsAt(0)` for a yes or no. Reading the two side by side, most of its cases already have a search counterpart: two frames followed by a bad one, a bad frame in front of three good ones, and a run that reaches the end of the log. That overlap is my reason for folding the second test into the first rather than keeping both.

Only two of its cases are not already covered by the search table. The first is three good frames followed by a bad one. This pins that three frames make a chain even when the log goes on past them and is damaged. The second is one frame followed by a length prefix of 40 with only 20 bytes behind it. This pins that a single frame does not count as ending the log when a cut frame follows it. I add both after the junk prefix the other rows use, starting the search at 0. The first should be found at `junk.size()`. The second should find nothing, because no offset past the junk starts a valid chain.

A single-offset check at 0 and a search that starts at 0 can disagree, since the search may succeed further along. Putting junk in front keeps the expected offsets meaningful. The predicate's cases for an empty log and for one frame followed by three stray bytes do not get new rows. Before I drop them, I still need to confirm that existing search rows, or tests elsewhere, cover the empty log and a short stray tail.

The header comment changes to name the count: a chain is three frames in a row, or fewer that end where the log ends. That is what the removed test's name used to carry. I also want to check whether `chainStartsAt` is used or tested anywhere else. If it is no longer called directly, it may be worth asking whether it still needs to be public. I leave that question open here.